The line reader and the whole-file byte reader first check whether a path is a special file, then open it by name in a separate step. If a FIFO or device is put in the file's place between the two steps, the open can block for ever. The hosts-file code already opens files in a way that cannot block like this, and it words its own "not a regular file" message. Both readers should refuse non-regular files without ever waiting on one. All three should report such refusals in the same words, so the behaviour stays consistent and maintained in one place.

Today `FileLineReader`'s constructor and `readFileBytes` call `isSpecialFile(path)` and then `::open` the path with `O_RDONLY | O_CLOEXEC`. The check and the open are separate lookups by name. If the path turns into a FIFO in between, the blocking open waits for a writer that may never come. The hosts-file code has a private `openRegular` that closes that gap. It stats and refuses anything that is not regular, with `EISDIR` for a folder and `EINVAL` otherwise. It opens with `O_NONBLOCK` so a swapped-in FIFO cannot hold the open, and it fstats the descriptor to confirm it is still regular. That is the behaviour I want in both readers.

Rather than copy it, I'll move it next to `isSpecialFile` as `openRegularFile`, taking the encoded path, the open flags and an optional `struct stat*`. The hosts-file callers still get the status they need for size checks, and the readers can pass nothing. The hosts-file `failed` builds its own "it is not a regular file" text for `EINVAL`, and the readers use `kSpecialFileError`. A shared `fileErrorText(errno)` gives all of them one wording. The hosts file then includes the text-file header and drops its copy. `O_NONBLOCK` left on a regular file's descriptor should not change how reads behave.

Edge cases in the line reader: `ENOENT` and `ENOTDIR` still leave `error_` empty, because a file that is not there yet simply holds no line. A folder used to pass `isSpecialFile`, which excludes directories. It was opened, and the first read failed and set the error from `strerror`. Now it is refused at open with `EISDIR`, so the same kind of message appears, but from the constructor instead of the first `next`. The read-failure path also goes through `fileErrorText`. Since a read could in principle fail with `EINVAL`, that case would now be worded as "not a regular file", which seems acceptable. `isSpecialFile` stays, because other callers probably still use it.

Tests should cover several cases. A FIFO given to either reader must return promptly, and the line reader must give the special-file message. A missing path must give no lines and no error. A directory must give the `EISDIR` text. A regular file must read exactly as before. The hosts-file reads and saves should keep their results and messages.